If someone points the command-line tool at a named pipe instead of a real card file, and nothing ever writes to that pipe, the tool should refuse it the way it refuses a missing, empty or foreign file. It must not sit waiting forever. Each command should fail cleanly, leave no output file behind, and leave the pipe in place. Scripts that run the tool unattended must not hang on such a path.

The existing test, refusesFilesItCannotRead, is data-driven. Each row supplies some content and an exists flag. It writes the input, or skips writing it for the missing case, then runs info, tree and the other commands against it. Afterwards it checks three things: no output file appears, the input still exists exactly when it should, and the input's bytes are unchanged. Opening a FIFO for reading blocks until a writer shows up, so a reader that simply opens the path would hang. The readers are changing to refuse a FIFO, and the command-line tool should inherit that behaviour. I want this test to pin it down end to end.

I am adding a fifo column and a "fifo" row with exists set to true. For that row the test calls mkfifo on the input path with mode 0600 instead of writing bytes, which needs sys/stat.h. A separate column reads more clearly than overloading the content column.

Two details matter. First, QFile::exists still reports true for a FIFO, so the existence check keeps working unchanged. Second, the final readBytes comparison has to be skipped for the FIFO, because reading it would itself block. The guard therefore becomes exists && !fifo.

If any command does try to open the pipe, the test hangs until it times out, and that hang is the failure signal. No output file may appear for the FIFO row either.